When the shipper's run ends while the cloud is unreachable and the outbox is full of undelivered events, the refused local commands still counted are never written: the run only logs how many there were. The same refusals are lost if the run ends early instead of through its normal stop. The log line for refusals that found the table full gives one total and does not say whose they were. Counted refusals should reach the outbox however the run ends, like any other event, with overflow reported per peer, and nothing counted after the run.

Today `run` does its startup and then its tick loop. A local `CloseAudit` guard resets `denied_rx` when the coroutine frame ends. `audit_before_close` is awaited only after the loop breaks normally, so any earlier `co_return` in the startup part (probably the retry paths) skips it. Inside it, the outbox is peeked for `kBatchSize` rows, and `audit_denied` runs only if fewer than that many come back and every row is either a non-event or a denied-command event. Anything left is then taken and only logged as "not audited before the run ended". During an outage the outbox holds undelivered events, so the check fails, and the refusals counted for that whole stretch end up as one log count.

I think that check is wrong. It tries to keep audits from pushing undelivered events out, but audit events are events too, and the outbox cap already handles that case by dropping the oldest. I'll write the remaining refusals unconditionally through `handle_denied_command`, one event per entry, and let the next run deliver them. Ticks still go through `audit_denied` and its rules while the run is alive. Only the close changes.

To make the close run on every exit, I'll move the body into a private `loop` and have `run` await it, then await `audit_before_close`, then return the loop's result. This covers error returns as well as the normal stop. Trying to put every early return through a guard doesn't work, since a destructor cannot `co_await`, and that is why the old guard could only reset. `audit_before_close` now calls the receiver's `close()`, which is public now and returns a `DeniedRemains`. It then resets `denied_rx` and writes what it got. Closing first means refusals that arrive after the audit starts are refused at the sender rather than counted and then thrown away. Entries a cut tick put back are already in the table, so `close()` returns them with the rest.

The receiver now gives overflow per peer. `take_unrecorded` becomes `take_overflow`, which returns `DeniedOverflow` records with an optional uid, where no uid means peers beyond the bound lumped together. A static `log_left_out` logs each record. It uses the existing "too many kinds at once" message with the uid when there is one, and a separate message otherwise. Both `audit_denied` and the close use it. The header comment for `audit_before_close` should say that it closes the audit and writes what is still counted.

Edge cases. If `denied_rx` is unset, the close returns at once. If the token is already cancelled when the close writes, `handle_denied_command` still has to reach the outbox, and I should check that nothing on that path watches `run_token`. `loop` still stores `run_token` itself. Entries written at close may evict old events in a full outbox, and that is intended.

The test fills an in-memory outbox to its cap and scripts every ingest to fail with 500. While the run is going, one peer is refused on `kDeniedEntries + 5` distinct devices, and a second peer is refused once on "mock-online". After cancelling, the test should find exactly `kDeniedEntries` audit events, including the second peer's, because it crowds out one of the first peer's entries. The other events should number the cap minus the audits. There should be one "too many kinds at once" log with uid 65534 and count 6. A later `send` should fail because the queue closed with the run.